Turning on earlier-data mode in one instance switches every instance that shares the settings file, so a client beside the reading instance suddenly gets its reports from a backup copy. The mode should belong to each run alone, and every start should begin on current data.

Right now earlierdata::open writes "1" to the Run/IzvestajiRaniji flag (keys::run::EarlierData) and close writes "0". reportDatabasePath reads that shared flag, so any instance reading the same ini file also switches to TelefonBackup.mdb. The mode is a per-run state, not a setting. It should live in the run context as a bool that starts false. copyPath, reportDatabasePath, open and close then take the RunContext, and the separate databasePath argument to open goes away in favour of run.DatabasePath. This also removes the "cannot write settings" failures from open and close. close then simply clears the flag and reports success.

I keep the key defined, because older versions may have left a "1" there. Start-up should write it back to "0", and its comment should explain why it still exists. That start-up reset still needs writing. Callers of the old signatures need updating too. A test should check three things after open succeeds: the run's flag is set, the settings key stays off, and a separate RunContext with the same database still reports the current database.